Window tests need a quick way to bring the main window's spelling test to a finished state with a known score. Without that, nothing can exercise appending a log entry, for example when the user's log file turns out to be a FIFO.

The shared window-test helpers set up a window and a scripted host, but nothing drives a `TestSession` to its end. A test that calls `AppendLogEntry` needs a finished session whose `RightCount` is the score written into the log. The new fault test checks that a FIFO named as the log is refused with a message and does not hang, and it needs exactly that. Driving the session directly through `Load`, `Start` and `Answer` is simpler than scripting dialogs and typing. It also keeps the helper usable from any test that holds a session.

I make distinct words "word0", "word1" and so on. The first `right` words get the correct answer once. The rest get "wrong" three times, which probably exhausts their tries and moves the session on. With `right` equal to `words` every word is right, and with zero none is. The header needs the testsession include.